Saving a wing file doesn't always round-trip. If a value has leading or trailing blanks, is itself wrapped in double quotes, or contains a line break, the written line reads back differently. A line break can even spill into a new line of the file. Every value saved should load back exactly as it was entered, or as close as the file format allows.

Today writeSection emits each given key as the name, " = ", and the raw v.text, with no escaping. The reader trims blanks and, it seems, strips a surrounding pair of quotes. So a value like " a.dat " comes back as "a.dat". A value like "\"x\"" loses its quotes. An embedded newline or carriage return breaks the line in two, and the reader then sees garbage or a stray key.

I'll pass each value through a small helper before writing. Empty text stays empty. Newline, carriage return and NUL become a space, since no entry box allows them and a space is the least surprising substitute. If the value starts or ends with a character from kIniBlanks, or is already wrapped in quotes, I wrap it in one more pair of quotes; the reader drops that pair and returns the original. I'm not adding an escape syntax, because the reader probably has none and quoting is enough. Tests should save and re-parse values with edge blanks, values already in quotes, and values with embedded newlines, and check they come back the same (newlines as spaces).